A regular file is read through a memory mapping. If another program truncates the file while the mapping is still being read, touching a page past the new end raises SIGBUS and the whole program dies, as the header comment on FileBytes admits. A file that changes under us should not take the application down. The wanted behaviour: bytes past the new end read as zeros, so the reader sees a broken file and reports it. Reading in blocks should simply find the new end. Other SIGBUS faults should still behave as they do now.

Today FileBytes::read maps a regular file of non-zero size with PROT_READ and MAP_PRIVATE and keeps the descriptor open in Unmap, which munmaps and closes when the bytes go away. Recognisers and parsers index into the mapping directly. If another process shortens the file, any access to a page wholly past the new end raises SIGBUS. With no handler installed, the default action ends the process. The copy path reads blocks from the file itself, so it already sees the shorter length. Only direct access through the mapping is fatal.

Copying every file into memory would avoid the fault, but it throws away the reason for mapping: a large file should not sit in memory whole beside what is built from it. Checking the size before each access would race with the truncation and would touch every reader. Wrapping reads in sigsetjmp and longjmp would also need every access point changed. What I want is for the faulting read to succeed and return zeros. So I install a SIGBUS handler that, for an address inside one of our mappings, maps one anonymous read-only page with MAP_FIXED over the faulting page and returns. The instruction then runs again and reads zeros. A parser should then hit garbage and report the file as broken.

The handler must not take locks or allocate. I keep a fixed table of 64 ranges, each holding an atomic begin and end. A slot is claimed by compare-and-swap on begin from 0, and end is stored afterwards. While end is 0, no address can match the slot, so a half-entered or half-left range is never mistaken for a live one. Leaving stores end as 0 first, then begin. Unmap has to leave the table before munmap, so a later mapping at the same address is never covered by a stale slot. The handler is installed lazily, once, by a function-local static. That static also records the page size from sysconf, which is used to align the fault address down to its page. If every slot is taken, or sigaction fails, I unmap straight away and set start back to MAP_FAILED. From there the existing non-mapping path is probably used; that path still needs a check.

A fault that is not ours has to behave as it did before. I keep the previous sigaction. If that handler uses SA_SIGINFO, I call it with the full arguments. If it is a plain handler that is neither SIG_DFL nor SIG_IGN, I call it with the signal number. Otherwise I reset SIGBUS to SIG_DFL and return, so the fault happens again and ends the program as before. If the replacement mmap itself fails, that path is taken too.

Edge cases. Each page past the end faults separately and gets its own zero page. The page that holds the new end still maps the file, with the tail past the end zero-filled. An empty file is never mapped, so it never enters the table. mmap is not on the POSIX list of async-signal-safe functions, but it is a plain system call and this use is common. I note that rather than hiding it.

The header comment on FileBytes has to change from "stops this one (SIGBUS)" to describing the zeros. The test should write 3<<16 bytes of 'x', read the file, and truncate it to 100 bytes. It should then check that byte 50 is still 'x', that byte 2<<16 reads as '\0' instead of killing the test binary, and that copy at offset 2<<16 returns 0 bytes.